Password checks have no bound on the work they do today. Any length of plain password gets hashed, and an imported or hand-edited blowfish hash can demand a cost so high that one check runs for hours. Overlong passwords should never match. Imports should refuse a hash that is too long, of an unknown type, or too costly to check. Checks must stay cheap.

Right now `hashed_password_t::match` hands any `plain` and any stored text straight to `match_hash`. So the cost of a check depends entirely on caller input and on whatever text sits in the database. A blowfish text like `$2a$31$…` would, checked, run for about a day. I want the string layer to refuse before any hashing happens. `match` should return false for a password over `max_plain_password_length`, and false with a warning for a stored hash whose cost is out of bounds. That still leaves old imports and direct database edits covered. Import-time checks alone would miss both of those, so I keep the guard in `match` too. I tie the plain bound to the library's own `max_password_length` with a static_assert, so the two limits cannot drift apart.

The tests pin the exact boundary. A password of exactly the bound matches its own md5 hash, and one byte more does not, even though the hash is correct. The acceptance predicate must agree with `match` at both lengths. For imports, the tests cover blowfish cost 12 accepted and 13 refused, and a `$2b$31$` prefix refused. A 1240-character `sha1_d_1240` text, the longest type, is accepted. Hash text over `max_password_hash_length` is refused. An unknown type name such as "MD5" is refused. Stderr is captured around the match calls to keep the test output quiet.